The far-face update after a constant-r step is written out by hand in several places: the tiled stepper, the concentration grid's advance, and the step processor. This is either the copy-neighbour rule or the zero-flux mirror formula. Any fix to one copy can silently miss the others. The rule should be defined once so every stepping path gives the same far-face value.

In TiledStepper::runPass, when a tile's upper bound reaches n, the code branches on st.farFace_. Under CopyNeighbour it sets dst[n-1] to dst[n-2]. Otherwise it applies the mirror update ((src[n-2] - 2 src[n-1]) + src[n-2]) r + src[n-1]. ConcentrationGrid::advance repeats the same branch on farFace_, and processStep hard-codes the mirror expression. All three must agree bit for bit, so I'm moving the rule into one inline helper next to the FarFace enum in the grid header. It takes prev, next, n, r and the face.

Keeping the exact operation order matters, so the helper keeps the same parenthesisation. processStep passes Mirror explicitly and needs the grid header included. The copy-neighbour branch reads the new next[n-2], so it must still run after the interior kernel has written that slot. Tests should pin the tiled and untiled results to the same values for both FarFace choices.